When show works out what a save would change, the document's save output is built twice: once to tell whether the document is modified, and again to read the saved values back. That doubles the work on large missions. Building the bytes once should give the same answer for both steps.

Today `modified()` returns false when the document cannot be saved. It returns true when tracking is `Tracking::None`, and false when no saved state was kept yet. Otherwise it builds `output()`, fingerprints it and compares against `saved_`, returning true if `Error` is thrown. `changesOf` calls `modified()` and then `output()` again before `Document::fromBytes`, so the bytes are built twice. I'll add a `changedOutput()` that does the same checks but hands back the bytes when they differ and nothing otherwise. `modified()` then becomes `changedOutput().has_value()` and keeps its catch of `Error` returning true.

`changedOutput()` itself lets `Error` escape, as `output()` does. `changesOf` threw from `output()` in that case before, so it still throws. With `Tracking::None` on a saveable document the bytes always come back, which matches the old true. `shownValues` probably needs to leave the anonymous namespace so other code can reuse it. `missionText()` probably has no remaining callers, but I still need to check that before dropping it. Tests should pin down `modified()` and `changedOutput()` agreeing across the three tracking states, an unsaveable document, and an output that throws.